After Delete Duplicates finishes, the result box has no information icon, and the count of duplicates removed is shown without digit grouping, so large numbers are hard to read. The message should show the count in the user's locale grouping, for example "2,769,924 duplicates removed.", and carry the information icon like the other result messages.

DeleteDuplicates currently runs RunDeleteDuplicates under a wait cursor and passes the prebuilt result.message to ShowMessageBox with only MB_OK. That message is formatted in the core, which has no knowledge of the user's locale, so large counts come out as one long run of digits. The result already carries before and after counts. I can build the text here in the command layer: when before equals after, show kNoDuplicatesFound; otherwise format the difference with QLocale().toString and append kDuplicatesRemovedText. This is cleaner than putting Qt locale handling into the core operation.

The icon becomes MB_OK | MB_ICONINFORMATION, the same as the export and clipboard result messages get. This needs QtStrings.h for ToCString and an include of QLocale. A test should check both branches: the unchanged-count case and a grouped count in a fixed locale. The gallery shot uses an English/United States locale for exactly this reason.